If the station program is killed, the one-second values gathered for the MQTT message not yet sent are lost. Only a clean shut-down flushes them. After a restart, those values should be published. Once a batch has gone out, it must not be sent again. Stations get killed or lose power, and gaps in the one-second data stream matter.

Today MessageBatcher holds the pending one-second values in memory in seconds_. It hands a full message to its sink, and flush() sends a partial one at shut-down. Anything gathered after the last full message exists only in memory, so a kill loses it. The publisher side is also changing: enqueue now pushes straight into the disk queue instead of an inbox. This change closes the gap inside the batcher. It takes an optional journal path, and an empty path keeps the current behaviour. Each one-second value is appended to that file as it arrives. The constructor restores what the file holds, and the journal is emptied when the batch is sent. I keep an open file descriptor instead of reopening the file for every value. That means the batcher needs a destructor to close it, and copying must be deleted.

The main edge case is order. The journal has to be cleared only after the sink has queued the message, or a crash between the two would duplicate or drop values. A test runs 13 seconds with 10 per message and ends without a flush. A second batcher adds one value and flushes, and the test expects a four-value message starting at kT0+10 with NaNs preserved. A third start should send nothing.